When the board sits behind a reverse proxy that forwards a different Host header (for example a local address), browser form POSTs from the board's own public pages get refused as cross-site with a 403. The board's configured public address should count as its own site. Logins and other form actions should then work behind such proxies.

Today IsCrossSitePost takes the Origin header, or the Referer if there is no Origin, and compares its authority only with the host the request addressed (client.host, with the default port dropped). Behind a proxy that rewrites Host to something like 127.0.0.1:8080, the browser's Origin names the public host. So every form POST fails the comparison, even though it comes from the board itself. The board already knows its public address through the BBURL application setting. I will pass that in as an optional board_url argument that defaults to empty, so existing callers keep the current behaviour. An Origin then counts as our own if it matches either client.host or the authority of board_url. If board_url is empty or does not parse through OriginOf, it gives no match.

The declaration comment needs to describe the second accepted host. PageHost::HandleOrThrow passes app_.Get("BBURL").Str(). The check against the https scheme for secure clients still runs before the new comparison. A test should set BBURL to an https public URL and send POSTs with Host 127.0.0.1:8080. Both "https://public.example" and "http://public.example:80" should return 200. That second case pins down that the comparison uses authorities with default ports normalised and does not compare schemes.